The reader-selection sheet is hard to use. When readers are found, nothing tells the user what to do with the list or what the checkmark means. When Bluetooth is off or access is denied, the red prompt sits below the list and the "Looking for readers nearby" hint still shows beside it. That reads as if a search is running when it can't be. The prompt text is also not left-aligned like the rest of the sheet.

The sheet should say why it is blocked first. It should show the searching hint only when searching actually makes sense, and it should explain how to pick a reader once some are listed. The device rows should look like distinct tappable cards.

Right now `DeviceSheet` stacks the title, then the `mSearching` hint, then the scrolled list, then `mPrompt`, then the buttons. In `show()`, `mSearching` is visible whenever the peripheral list is empty. `mPrompt` is visible when `mShowBLEUnAuth` or `mShowBLEDisable` is set. Nothing stops both from showing at once. So with Bluetooth off the user sees "Looking for readers nearby…" together with "Please enable Bluetooth." Both appear above or below an empty list, depending on the order. When readers do appear, nothing explains the list or the checkmark.

My plan has four parts. First, reorder the panel so `mPrompt` comes right after the title, since a blocking condition is the most important message. Second, compute one `prompting` flag and use it in two places: to show `mPrompt`, and to hide `mSearching` while prompting. Third, add a new `mChoose` hint label, shown whenever the peripheral list is non-empty. It explains that tapping a reader connects to it and that a checkmark marks the connected one. It uses the same "hint" class, xalign and wrapping as `mSearching`, and it needs a member declaration in the header. Fourth, left-align `mPrompt` to match the other text. I could have reused `mSearching` and swapped its text, but a separate label keeps the two states independent and makes the visibility rules easy to read.

For the cards, I'm replacing the list's "boxed-list" class with a "devices" class. The stylesheet then gives the list a transparent background and gives each row a rounded grey background, a hover colour and spacing. I'm also enlarging `.device-row` and `.checkmark` there. This sheet's list is the only widget I'm moving off "boxed-list"; other uses are out of scope here.

Edge cases:
- With no peripherals and no prompt, only `mSearching` shows.
- With no peripherals and a prompt, only the prompt shows.
- With peripherals, `mChoose` shows whether or not a prompt is up, because `mChoose` does not depend on `prompting`.

A test should pin down these three visibility combinations. It should also check the `mPrompt` text for the unauthorized case against the disabled case, since the unauthorized case takes precedence.